The status bar's "Line / Char" (the caret's logical line and byte column, counting wrapped rows of the same line) is worked out only inside the page editor, so only a full page-editor fixture can test it. The main window should get that answer directly from an editor core, and it should be testable without building an editor widget.

Today TEditorPageEditor::CaretInfo works out the logical line and column inline. When the caret row is inside the rows, the line comes from RowToLine, and the bytes of the earlier wrapped rows of that line are added to the column through TextPos and RowStart. On the row after the last one, the answer is the line after a final line end when RowEndKind is reLineEnd; otherwise it is the end of the last line, so the last row's text length is added as well. I am moving this logic, unchanged, into a free function beside the other main-window actions that read a core, returning a small line/char struct. CaretInfo then calls it. I am not duplicating the logic for the status bar.

The old page-editor test depended on memo.txt properties for wrapping, so I am replacing it with a core-level test that sets a 20-byte wrap directly. It pins five rows for 50+"xyz"+"last". Row 1 col 3 gives line 0, char 23. Row 3 col 2 gives line 1, char 2. For "one\r\n" with the caret on row 1, the answer is line 1, char 0.